The simulated tensile machine has no record of when the specimen broke. A test that waits for fracture and then reads the current simulator clock gets a late timestamp when the machine is loaded, so the timing checks after fracture become flaky. Expose the machine's own fracture time so tests can measure from it.

In UpdateForce the fracture is handled in two places. The first is when the elastic force at the break limit still exceeds the flow force. The second is when the bisected plastic strain reaches config_.plasticAtBreakMm. Both set broken_ and zero forceKn_. Only the first also pins plasticMm_ to the break value, though in the second it is already at least that. Neither keeps the time. The on-screen test takes Sim().NowMs() after WaitFor returns, which can be later than the real fracture. Its later drive-command waits are then keyed to the wrong instant.

I'll move both paths into one private Break() that sets plasticMm_, broken_ and forceKn_, and also stores brokeAtMs_ from nowMs_. A public BrokeAtMs() will return it. One helper keeps the two paths from drifting apart again. The header needs the declaration, the field and the accessor. The test should read BrokeAtMs() inside With() rather than NowMs(). brokeAtMs_ probably needs resetting wherever a new specimen is mounted, and I still need to check that.